Loading a population's map and data files accepts input that is wrong. A chromosome or marker name can appear twice, an inter-marker distance can be absurdly large, and an individual can have two trait records in one environment when there are no replications. Files written in another dialect also fail with a bare keyword error. Every reader should refuse such input with a message that names the file, the line where known, and the problem. A wrong dialect should get a hint to try the right --format.

Right now `ReadFiles` does everything in one body. It takes a `LoadGuard`, switches on `_format` to read the map, calls `CalcuMapLength` and `settings.ResetDataFileOptions()`, then switches again to read the data and runs `AddCoeff` for two-parent populations before committing. Nothing after either read checks what the readers produced. When a reader fails on a file in another dialect, its error says nothing about what the file actually looks like. I want checks that every dialect shares, so I won't add them inside each reader. I'll move the two format switches into `ReadMapOf` and `ReadDataOf`. That way each read can be wrapped by `input_checks::ReadWithDialectHint`, with the path, `_format` and a "map" or "data" label, and the wrapper can add the dialect hint to a failure. After each read I'll call `CheckMapRead` and `CheckDataRead`, which work on the loaded members.

Order matters. The map check has to run before `CalcuMapLength` so that an oversized distance is refused first. The data check has to run before `AddCoeff`. The guard still restores state if anything throws. The header needs the new declarations. The checks go in their own source file, built on helpers like `RepeatedName` and `LineOfOccurrence`. Tests should change one line of a valid fixture and match a part of each message: a marker name given twice in own data at line 12, a repeated individual without replications, own data read as QTL Cartographer with the --format own hint, and a 1e300 distance against the 200 cM bound.